Assigning or overwriting contract copies from the assign-contracts form only checks that the transaction still exists. If another user has moved the transaction on to another stage in the meantime, the copy is still written. The write should be refused unless the transaction is still at the stage the form was opened for.

Today CopySelected calls QZContractsStore::Assign or Overwrite with only the transaction id and template name. Under its locks the store refuses only a transaction that is gone, or one that already holds a copy of that name. So a copy can land on a transaction that is no longer at the stage the form works on. The store is gaining a stage parameter and a check against QZTransactionStages, so the form has to say which stage it expects. The form has a mode field. I map mode 1 to Finalized and everything else to Opened. I put that in a small Stage() helper so both calls agree and do not repeat the ternary.

I keep the existing flow as it is: the overwrite prompt, the skip on No, and the message when the template is gone. A refusal from the stage check should probably come up as EQZRefused through whatever guard wraps this form, but that still needs a look. Other callers of these store functions need updating too. The main form's contract removal is already being changed to pass the Opened stage. A test should pin down two cases. When the transaction has changed stage, both Assign and Overwrite are refused and write nothing. In finalized mode, the form passes Finalized.